Two tests in the image-button test fixture set up the window's background the same way. Each one turns on auto-fill, copies the palette, sets the Window colour and applies the palette, and both use an identical block of four lines to do it. This makes the tests harder to read and easy to let drift apart. The tests should state the intent in one line, "give the window this background colour", and keep exactly the same behaviour and assertions. This fits a wider tidy-up of repeated pixel and painting helpers across the test suite.

In ImgBtnTest, ButtonWithoutPicturesPaintsNothingButStillClicks and TransparentColourLetsTheParentShowThrough both paint the window with QColor(10, 200, 30) before grabbing a region. Each does it by calling setAutoFillBackground(true) on window_, then taking its palette, setting QPalette::Window and writing the palette back. The assertions depend only on that colour showing through where the button paints nothing. The setup itself is just noise repeated in two places.

The fixture already holds small helpers such as Press and Release. So I add a fixture method next to them that takes a QColor and does those four steps on window_, and both tests call it. I could write a free function in the shared test header, which the other test files now use for their pixel-box scans. But this setup only touches the fixture's own window_, so a member method fits better. I leave the colour as an argument at each call site rather than making it a constant. That way each test still shows the exact colour it compares against.

Nothing about behaviour changes. The order is the same: in the first test the background is set after the bare button is shown and its OnClick is wired. In the second it is set after SetPic and before the grab. The existing expectations already pin down the result: grabbed pixels equal QColor(10, 200, 30) where the button is empty or transparent. I only need those tests to keep passing unchanged.